The options window's pages are laid out in fixed design pixels. They ignore the skin's DPI, and they never make room for captions that are longer in another language. As a result, captions can be cut off, and on high-DPI screens the pages come out too small.

Every page should be placed at the skin's DPI. Each page should also arrange itself around its current captions whenever the language changes. It should be possible to check that no caption is clipped.

Today each page computes its places as its design layout offset by the top-left of kOptionsPageArea. These are fixed pixel rectangles that are worked out once, when the page's parts are constructed. UpdateTexts only swaps the strings. Nothing rescales anything for the DPI, and nothing moves a field over when a translated caption is wider than its label slot. So long captions get clipped where they are drawn, and layouts at high DPI don't grow.

I want a shared helper next to kOptionsPageArea that maps a page-unit rectangle to client pixels at a DPI. It should offset first and scale afterwards, so that parts touching in the design still touch after rounding. Scaling each part separately and then offsetting could open one-pixel seams.

The page interface also needs an explicit arrange step, run at the skin's DPI and around the current captions. That step moves child controls and rebuilds their font at that DPI. UpdateTexts then calls it again after the texts change. Each page also has to report where every caption is painted and how much room it has before the next thing on the window; I'll carry that as a text with two rectangles.

With that in place, the pages themselves widen the captions' column. The second column moves right, the hotkey box gives up width down to a minimum, and the frames keep their gap.

A test should go through every page at a few DPIs and languages and assert that each painted caption's text fits its painted rectangle, and that the painted rectangle lies inside its room. The implementations of each page need updating too, along with anything that still builds rectangles at fixed pixels.